The URL helpers, such as HostOf and ResolveUrl, create a libcurl URL handle and free it by hand at the end of the function. That cleanup only runs if control reaches that line. Any early return or exception leaks the handle. The handle should be released on every exit path, and the helpers should return the same results as they do now.

HostOf calls curl_url() and returns the raw url if the result is null. Otherwise it sets the URL, pulls out the host and port, and frees those strings with curl_free. The final curl_url_cleanup only runs if execution reaches it. ResolveUrl in the feed code follows the same pattern. An early return added inside either function, or an exception from building a std::string, would leak the CURLU. The header already has owners for the easy handle and the header list, so I'll add a small scoped owner for the URL handle next to them instead of wrapping each call in its own cleanup. Its constructor calls curl_url(), its destructor calls curl_url_cleanup, and copying is deleted. Get() exposes the pointer, which can be null, so each function keeps its null check. That assumes curl_url_cleanup tolerates a null pointer, which I still want to confirm.

Both call sites swap the manual cleanup for the owner, and the header's opening comment needs updating. Since the owner only needs scope lifetime, I'm not adding moves. Tests should pin that HostOf and ResolveUrl return the same host and resolved URLs as before, including when the input doesn't parse.